The ship record the flight code works with has been reshaped, and the startup code no longer matches it: it still fills fields that have gone or been renamed, keeps the shields as a float, and gives the player's ship zero wherever "none" is meant, so index 0 reads as a real station, ship, contract or sound. The flight code also has no way back into the frame to change the camera, carry out the player's wormhole or planet jumps, or drop a deleted ship from the target display. The player's ship should start from the Ship Database's design once that is loaded.

Today the startup path loads the ship and train databases and then initialises the ship types, but never tells the flight code how to reach the camera, the solar-system jump, or the target display. The flight code now exposes slots for these: kz_set_camera_kind, kz_player_wormhole_jump, kz_player_jump_to_planet and kz_ship_deleted_hook. I want to fill them right after the "Spacecraft" progress step and before kzsh_init_ship_types, because type setup, or anything it creates, probably already expects them to be there.

I use function slots, not direct calls to sc_set_view_kind or sl_jump_to_solar_system from inside the ship code. That keeps the flight module free of frame and screen dependencies, so something like the script harness can drive ships without the whole frame. Each hook is small. The camera hook narrows the uint32_t kind to the uint8_t that sc_set_view_kind takes. The wormhole hook does what the frame does for a jump: it prepares the status window, records in_jump_time from game_seconds, jumps to sl_system_state.destination, and returns the screen mode to SC_FLIGHT. The planet jump maps straight onto sl_jump_to_planet. The deletion hook clears the target only when tg_target_kind is TG_SHIP and tg_target_ship is the deleted index. It then sets TG_NONE and drops tg_target_lock, so a target that is a planet, or a different ship, is left alone.

The record itself has changed under this file. mode_counter2 is now mode_duration, target_switch is now attack_manoeuvre, and the poly flag I set at materialisation is effect rather than in_use. Shields and max_shields are int32_t now, so the literal becomes an integer. These are mechanical updates in in_start_user_ship and in_create_user_ship.

The real bug is in in_create_user_ship. It value-initialises the record and then sets only a handful of fields, so every "none" sentinel reads as zero. In the new layout, station, port, nearest_ship, nearest_station, contract_links, squadron_leader, engine_sound and siren_sound all use -1 for none. police_light_angle also starts at -1, and turret_targets use 65535. I also set altitude to 100000, which the layout documents as "not measured", and fire_side to 1. max_speed and max_acceleration come from the design's max_velocity and max_acceleration. The sound gates get their limits in the second column (5, 3, 12, 40). Without these, the player's ship would look docked at station 0 or leading squadron 0, and turrets would aim at ship 0, which is the player.

For the design, the Ship Database owns the player's design once loaded. in_user_design is just the restart copy. I take kzsh_ship_db->user_design when the database exists and its ship_type is not 255, and fall back to in_user_design otherwise, so an early call or an empty slot still produces a usable ship. Radius, speed and acceleration then all come from the same chosen design, not a mix of the two. Other places that read removed fields, such as fuel now being goods hold 0, are handled where they live. I should still grep for any remaining use of mode_counter2, target_switch or in_use here.

A test should create the user ship and check every sentinel: -1 fields, 65535 turret targets, the gate limits, altitude 100000 and fire_side 1. It should also check that the design, radius and speed limits follow the database when user_design is set and in_user_design when ship_type is 255. For the hooks, deleting the targeted ship must clear the target and lock, while deleting another ship, or any ship while a non-ship is targeted, must not. A wormhole jump through the hook should leave the screen in flight mode with in_jump_time updated.